The main window's tests reach straight into the window's public data: the link-monitor thread pointer, the closing flag, the start-failed flag, named button and label members, and the picture sets. Every internal rename or tidy-up in the window therefore breaks tests that only care about behaviour, and the window cannot keep its own state private. I want the tests to depend only on what is observable: widgets found the way the UI names them, plus a small read-only view of the window's state. The tests must still check exactly the same behaviour.

At the moment the link-monitor tests read `window->key_panel`, `beginstudyibtn`, `delstudykey` and `delallstudykey` as public members, compare `w.delstudykey->picture()` against `w.deletehui`, and inspect `w.link_thread` and `w.closing` directly. They also call `isInterruptionRequested()` and `isRunning()` on the thread through that member. The tests for start-up, the key panel and learning do the same thing with `status_line`, `TV_IBTN`, `cbl_note`, `key_pictures` and several labels. All of these are fields on `Tmainorvalin`, so the class's whole layout is part of the test contract.

The root problem is that the window has no boundary. Its members are public mainly so the tests can see them, and that blocks making them private or renaming the C++ fields. Two things are worth exposing. The widgets already carry object names from the form, such as "ykqbox", "beginstudyibtn", "delstudykey", "TV_IBTN", "lab_gjbb", "Lab_stb" and "Image8". The non-widget state a test legitimately observes is whether the monitor is alive, whether we are closing, whether start failed, and the picture sets.

One option is a getter per widget, but that just moves the coupling into a long list of accessors. Instead I use a typed lookup by object name in the test fixture, `part<T>(window, name)`, built on `findChild`. The object names come from the UI definition and are more stable than member names. For state, the window gets `link_monitor()`, `closing()`, `start_failed()`, `tool_pictures()` and `key_pictures()`. Learned-key state already goes through `session()`, so `has_learned_keys` moves there as well. The status text gets its own helper, `status_text`, so no test names the status widget.

There are some edge cases. `part<T>` must fail loudly when a name is missing or the type is wrong. Otherwise a rename turns into a null dereference or an assertion that passes quietly, so it should assert non-null at least. The old `key_panel` member is the scroll area named "ykqbox", so the lookup type there is `QScrollArea`. `link_monitor()` has to go null once the end handler lets go of the thread. The tests assign it into a `QPointer<linkstate>` and poll `!w.link_monitor()` in `wait_until`, so it should probably be backed by a `QPointer` and not a raw pointer that can dangle. `closing()` and `start_failed()` become plain reads and are not settable from outside.

Other parts have to change too. The window header needs the members moved to private and the accessors added. The shared fixture needs `part` and `status_text`. The key-panel, learning-session and start-up tests all switch over in the same way. In the remote-check test, the `exe_dir` expectation probably goes, unless I decide it deserves an accessor; I still need to look at whether anything else covers the program directory after a refusal. Any non-test code that touched these members directly also needs a look.

The tests should keep pinning the same behaviour, now through the new surface. Unplugging takes the panel away and replugging gives it back. The greyed delete picture stays the `deletehui` from `tool_pictures()`. Cancel, then cancel keeps the monitor alive and not closing. Close while learning is refused while the device is attached, and the monitor is not asked to stop. A normal close sets `closing()` and eventually clears `link_monitor()` within the bound. The destroy-while-waiting case still sees the monitor running after the sleep.